Volume modifications in the simulator are not held to EC2's rules today. A modification is started whatever the resulting type, size and IOPS. IOPS can be set on a gp2 volume, io2 can be given more IOPS than its size allows, and st1 can be chosen for a volume too small for it. The simulator should refuse these the way EC2 does, with EC2's error messages. A change to a type that takes IOPS, with no IOPS named, should end up at 3,000. Otherwise tests pass against the simulator that would fail against AWS.

Today the model's ModifyVolume only checks that the type is valid. It then records the modification, with targetIops set to the IOPS if positive and to 0 otherwise. Nothing checks the resulting volume against the per-type limits in kLimits. CheckVolumeRequest already applies those limits when a volume is created, so I will call it on the target: the new type, or the current one if none is named, at the volume's current size. That way the error text comes out the same as on create, and I don't write a second copy of the bounds.

The IOPS to check come from a few cases. If IOPS are given, I use them. If the type stays the same, the volume keeps its own IOPS. If the type changes to one that takes IOPS, the volume gets 3,000. Otherwise it gets 0. Before that, IOPS named for a target that takes none are refused with InvalidParameterCombination. "Takes IOPS" in the model can come from kLimits (a non-zero iopsPerGiB).

The bridge has its own TakesIops in an anonymous namespace. I'll make it shared so SimBackend can use it. On modify, SimBackend then drops IOPS when the named type takes none, as it does on create. When no type is named, it still passes the IOPS on, so the model can refuse them for a gp2 volume. I also need to update the header comment on ModifyVolume.

The test on kWebData (gp2, 20 GiB) should pin down four things:
- IOPS alone on gp2 give the exact refusal message.
- io2 at 30,000 IOPS gives the ratio error.
- st1 gives the too-small error.
- io2 with no IOPS completes as "io2 3000".